When a stored game's last move was saved but no transport confirmed it was sent, reopening the game gives no hint of this. The window caption reads as for any other game and does not say what to do. The caption should state that the move is unsent and name the step that sends it from where the player stands: press Resend when on-line, or when off-line first log on from the tray, reopen the game, then Resend. Once the move is confirmed sent, the caption should go back to the usual wording that awaits the opponent.

Today a move saved while its transport has not confirmed is noted unsent in the data folder, and the start-up message (TellUnsentMoves, which is gaining an off-line argument) lists such games. The game list is also getting a "Not sent: " prefix on the title cell. The open game itself says nothing. Its caption probably still follows only whose turn it is, so after SaveMove it would read "Marrowdale - Awaiting Alice's move" even though Alice never got the move. The caption is what the player looks at, so it should carry the same fact. The remedy has to match the mode. Off-line, Resend is disabled, so telling the player to press it would mislead. The off-line wording names the tray log-on and the reopen first.

The caption work should probably check the unsent record for the game and its last ply when the game is opened, and pick the text by the off-line flag. The players tag must stay "You are playing Alice" in both cases. The test saves a move and then opens the stored game on-line and off-line, checking each caption exactly. It then calls ForgetUnsentMove for game 9, ply 2, reopens, and expects the normal awaiting caption. That proves the words follow the record and are not stuck on the game.